The chart exports now write a richer sheet. There are header lines with the title and the criteria, then an empty row, then captions naming the bucket column and each series, then one row per bucket across the whole chosen period. Buckets are clipped to the period, so a week or month that starts before 1 January is counted from 1 January. The export tests still read the old layout. They also count steps and lead times outside the period. The tests need to check the new sheet exactly, so that the exported workbook keeps matching what the screen computes.

Today the tests read a chart sheet through SheetSeries. It assumes data begins on row 3, reads two of every three columns per series, and builds a map from x to y. It only compares the buckets that have data, and it ignores captions, empty buckets and criteria lines. CountSteps buckets every dated row with Bucket(kind, datum), whatever the date, and Stages pairs starts and ends with no period bound. The title checks use find on cell (1,1) for only a substring. With the renderer now writing header lines, a blank row, a caption row and one row per bucket, the fixed row-3 offset and the column stride are wrong. Counting outside 1 January to 30 June would also disagree with exports that filter to dtpVan/dtpTot.

So I want a reader that follows the layout as written, not one that guesses offsets. ReadChartSheet collects header lines from column 1 until the first empty cell. It then takes the next row but one as captions, and after that each row yields a bucket cell and, per series, an optional value. That keeps "no point in this bucket" apart from a real zero. ValuesOf flattens a series to a vector in row order, with -1 for a missing value. Comparing vectors in bucket order also pins the ordering, which the map used to hide.

For the expectations I fix the period at 1 January up to, but not including, 1 July 2024. InPeriod filters rows. PeriodBucket clamps a bucket's start to the first day of the period, so the week containing 1 January maps to 1 January, the same way the renderer starts its first cut bucket there. PeriodBuckets walks every day of the period and collapses consecutive equal buckets, which gives the full row list for months, weeks and days. In CheckSteps each series then expects one value per bucket, with a zero where CountSteps found nothing. The row count must equal that list, the series count must match StapModule(...).Series, and each caption must equal the series title. The header has to read exactly "… van 01 januari 24 tot 30 juni 24", and the second line has to be the period criterion.

For lead times, Stages only keeps stages whose start lies in the period, which is probably how the module filters. CheckLeadTimes buckets with PeriodBucket, expects a single series, and checks the row count against the expected map. When grouping by number of days, the bucket cells must show the day counts in ascending order. The program-level lead-time test builds its own day-to-count map from the bucket cells and values, because it has no bucket list to compare against.

The empty "Alle vergunningen" export now carries the explanation as the last header line and still writes captions: the bucket column plus three series. So I assert that there are no bucket rows, that the exact message is present, and that there are four captions. I also make the failing "Onbekend" run write to its own file in the test directory, rather than a sibling of the good output with a "2" suffix. When it fails, it should print stderr so the reason is visible.

Edge cases worth keeping in mind: a header reader stopping on the first empty column-1 cell relies on the blank separator row. Rows whose bucket cell is missing become an empty cell rather than being dropped. Date doubles compare exactly, which is fine because both sides come from whole days.